When a report is written about what the user was doing, it does not say which field had the keyboard focus. It gives no window title, no control type, no caption and no value. So a report about a cheque form cannot tell whether the user was typing the payee or something else. I want the report to name the focused window and control and the label that captions it, and to carry the control's text. The text of a payment-password field, or of any field that hides its input, must always come out masked and never in clear.

Today the capture window system can already list windows and use the clipboard on behalf of a handler thread, by handing the work to the GUI thread. Nothing asks it about the focused control, so the report's active-control facts stay empty. I plan to have `CaptureWindowSystem` also act as the installed program-facts provider. Its destructor then has to uninstall itself there as it already does for the window system. `activeControls()` will read the focus widget on the GUI thread through the same hand-over path that `runOnGuiThread` already uses.

The caption is the hard part. On the bill pages the captions are not reliably buddies. A `QLabel` usually sits to the left of its field in a grid. So I look first for a direct sibling label whose buddy is the field. Failing that, I probe the parent at a point just left of the field's left edge, at its vertical centre, and take a label if one is there. Tab order or accessible names would not help, because the pages do not set them. A field with no parent simply has no caption. The text is taken per widget kind: line edit, combo box, button, plain or rich text edit. Window and control texts are cut to 256 characters, which is as much as the report rows keep.

Masking is left to `controlTextForReport`, so every report path hides text the same way. An edit in password echo mode must be masked whatever its name. A field that is a payment password by meaning must also be masked, even with normal echo. The bill forms seem to keep such fields in normal echo mode. I still need to check how that function decides the second case.

The test builds a form titled like the bill program. It has a payee edit with a label to its left and a password edit captioned through a buddy. It focuses each edit in turn and calls `activeControls()` from a handler thread. It checks the form text, the `QLineEdit` class, the caption, the payee text in clear and the password as eight asterisks. It then switches the payee edit to password echo and expects `passwordEcho` to be set and the text masked.